When a pipeline layout uses a boundless descriptor set and the device lacks descriptor indexing, the set layout cannot be built. The pipeline layout is still created over a null set layout, which is invalid Vulkan usage. It should be refused cleanly instead.

The VulkanPipelineLayout constructor builds one VulkanDescriptorSetLayout per entry in desc.descriptorSetDescs and collects each vk handle into setLayoutHandles. It then goes straight on to fill VkPipelineLayoutCreateInfo. The set layout constructor now returns early, with a message on stderr, when the description is boundless and device->capabilities.descriptorIndexing is false. That leaves its vk handle null. Passing that null handle into pipeline layout creation would be invalid usage, so the pipeline layout has to notice it.

I'll record in the loop whether every handle is non-null and return before the create info is built if any one is. The pipeline layout then stays without a handle, the same way the failed set layout does. I don't add a second message, because the set layout has already said why it failed. I'll still build every set layout rather than stopping at the first failure, so each one reports for itself. Callers that use the pipeline layout's handle probably need a look to check that they cope with it being null. A test should use a boundless set on a device without descriptor indexing and check two things: no pipeline layout handle exists, and the set layouts are still owned.